A work request handed to an indexer worker carries only a path and a family. It cannot say whether the worker should run the screens for that database. I want that choice to travel in the request and come back intact through formatting and parsing, so an index can be built without screening.

Today FormatWorkRequest writes the path and a family byte. ParseWorkRequest reads them back, rejects an empty string, and rejects a lone "\x01" as a family with no path. A WorkRequest has no field that says whether to run screens, so a worker cannot be told to skip them. I am adding a yes/no value to the request and placing it after the family byte in the wire format. The parser then expects path, family and screens flag in that order.

That layout makes the old "\x01" rejection case weaker. I am replacing it with two bytes, "\x01\x01", which is still a family with no path. I am also adding "x\x01\x07", where the screens byte is neither yes nor no. The parser must reject that instead of treating any nonzero byte as true. The round-trip table gains a request with screens turned off, {path, 4, false}, so equality covers the new field. The existing entries probably rely on a default of true. Every caller that builds a WorkRequest and the worker that reads it still need a look.